The result table's stored integer values sometimes disagree with what the same value shows when printed. A tensile strength of 25603 N over 200 mm² reads 128.015 N/mm² and should be stored as 12802, and a ratio of 402 to the characteristic 400 reads 1.005 and should be stored as 101. Both are rounded down today, because the double sits just below the half. Separately, on the ISO 898-1 bolt page, a missing final length leaves the elongation cell untouched, so stale text can stay on screen. Stored values should match the displayed ones, and the cell should always be refreshed.

`Yuvarla` is a plain `std::round`. It rounds the binary double. 25603/200*100 is held as 12801.499999999998, so it rounds to 12801, while `FormatFloat` with two decimals shows "128.02". The same happens to 402/400*100, which becomes 100 while "1.01" is shown. Because the stored integers (`R.Cekme`, `R.DAkmaKakma`) feed later comparisons and reports, they have to be rounded the way the pattern "0" reads.

Rather than nudging by an epsilon, which would just move the error elsewhere, I am adding `TamSayiyaYuvarla`. It reuses the same `roundedDigits` routine that `FormatFloat` relies on, so the integer and the printed digits agree by construction. It has to handle several edge cases. Non-finite input passes through unchanged, so NaN stays NaN. A value that rounds to 0 should not come back as -0. -2.5 rounds away from zero to -3. Large values like 1e15+0.5 must survive the `strtod` round trip. `Yuvarla` then simply delegates to it, so every caller picks up the fix.

In `ISO8981TablosuYaz`, cell 12 is currently written only inside the `R.SonBoy != 0 && R.IlkBoy != 0` branch, so otherwise the cell keeps whatever it held before. I will keep the computation conditional but always write the cell from `R.KopmaUzamasi`, matching how the tension page behaves.

The tests should cover the following:
- 25603 N over 200 gives a stored 12802 and a displayed "128.02".
- A ratio of 402/400 gives a stored 101 and a displayed "1.01".
- On the bolt page, with lengths 40 and 46, the cell shows "15.0".
- After the cell is overwritten with junk and `SonBoy` is cleared, the stored elongation stays 15.0 and the cell shows "15.0" again.

A unit test for the new function should check that it agrees with `FormatFloat("0")` across those values.